The semaphore unit that each body holds is taken and given back through two small helpers that sit apart from the step state machine. Each is called from only one place. To follow a body's life you have to jump out of `step` to see that acquiring also moves the body into the Acquire phase, and to see how an already-raised error survives the release. I want the acquire and release handling readable right where the phases are handled, with the same behaviour as today.

Right now `acquire_unit` sets `b->phase = Body::Acquire` and calls the queue semaphore's acquire method. `release_unit` takes whatever error is currently raised, calls the release method, then sets the pending error back. Each has a single caller in `step`: the first at the end of the start path, the second in `Body::Run`, which the awaited-already branch also falls through into. Because the helpers live elsewhere, the phase change is hidden, and the rule about which error wins is in a comment far from the code that relies on it.

I will put both bodies directly into `step`. I will use the local `st` alias for `s_acquire` and `s_release`, not `b->state->...`. This assumes `st` refers to `*b->state`, as its use for `s_done` in the same function suggests. The `Run` case needs its own braces, because it now declares the `pending` Ref. I will move the comment there and word it so it says the unit goes back on every way out. I considered keeping the helpers and only adding comments, but with one caller each, inlining is clearer.

Behaviour has to stay exactly the same. The release must run even when `sent` is null, including on the fallthrough from the "being awaited already" error. If the release fails, its error replaces the pending one; otherwise the earlier error is the one raised again. Tests should check that the semaphore count comes back after a normal finish, after a job error, and after the double-await error, and that the job's own exception is still the one propagated. Other callers of the helpers should not exist, but I still need to check that nothing else in the project calls them.